The clean engine has real processing now, so preparing the processor has to change. Today it calls init regardless of whether the engine's tables loaded. Problems the engine survives, where the bells stay flat, go unreported. The engine should be switched on only when its tables are present, and any such problem should be logged once, outside audio processing.

In prepareToPlay, step 11 wraps cleanEngine.init, setOutputMute and setStrength in a try block, and any exception sets cleanEngineReady to false. Until now the engine's init always threw, so this was enough. Now init can work. Calling it when the tables failed to load is pointless at best. I check cleanEngineTablesLoaded first and throw a runtime_error inside the same try. That keeps a single path: the existing handler sets cleanEngineReady false, and I don't need a second branch. The engine also refuses rates below 31,968.75 Hz, and it reports that by throwing, which lands in the same handler. I'll note that in the comment.

The engine now has takeWarning, which returns and clears a problem it survived, such as an uninvertible response matrix. I'll call it right after the try block, which is still off the audio thread, and write it with juce::Logger only when it isn't empty. Warnings raised during hops probably surface at the next prepare. A test should check that missing tables leave cleanEngineReady false and that a warning is logged once.